When the game shows a text it cannot find, such as a task row, an intro page or a hint description, it shows "@" followed by the id. Nothing is written to the log, so missing or empty strings in the data go unnoticed unless someone happens to see them on screen. Each place also builds this fallback its own way. We want one consistent lookup. It should use the group's text, or the global text when the caller asks for it. Otherwise it should show "@id" and log each missing group and name once, however often it is asked.

Today CTaskItem::OnChangeTask looks up its row text with PFindString(id, group). It uses the result if it exists and is non-empty, and otherwise sets "@" plus the widened id. The intro and hint code probably repeat the same pattern. None of them logs anything, so a gap in the string data stays silent. I want this in aResManager as GetTextOrId(name, group, alsoGlobal). It tries GetString in the group first. If that string is absent or empty, alsoGlobal is set and the group is not empty, it tries the global one. A non-empty text is returned as is. Otherwise it reports the miss and returns L"@" plus the name.

The report has to happen once per key. Task rows are rebuilt often and dialogs step every frame, so logging on every call would flood the log. A set of "group\nname" keys guarded by m_mutex fixes this. Only the first insertion logs "vorn::aResManager::GetTextOrId(). String <quoted key> not found!", using PQuotedKey so an empty group reads as just the name. An empty string counts as missing, which matches the old row behaviour. CTaskItem then calls the manager, keeping "@" plus PWiden(id) for when no instance exists.

The manager test should cover several cases. A group hit returns the group text. A global fallback is used only when asked. "@ok" appears when it is not asked. An empty string becomes "@blank". Repeated misses log once, and "Gate:skull" and "skull" are logged separately. The task list, intro and hint tests should capture the log and check exactly which keys get reported.